In tourney, blitz and extras modes, nothing happens today when a level's time runs out or the level is completed, because only adventure mode reacts. The pause menu's tourney-cancel and restart choices are also ignored. Each mode needs its own time-over and level-complete handling, and those pause choices have to work, so that the non-adventure modes can actually be played.

Right now PollPlaying handles FIELD_RESULT_TIME_OVER by calling StartAdventureTimeOver only when CurrentMode() is GAME_MODE_ADVENTURE. FlowLevelComplete likewise starts FlowAdventureLevelComplete only in adventure mode. In any other mode the result is consumed and dropped. For the level-complete case, level_complete_pending_ is cleared and EndFlow runs, but nothing follows, so the scene stalls. In the pause handler, PAUSE_TOURNEY and PAUSE_RESTART fall into the default branch, whose comment admits they belong to modes that aren't wired up.

Adding a mode check at each call site would spread the same switch over several places. I'd rather have two dispatchers, StartTimeOverFlow and StartLevelCompleteFlow, each choosing the mode's flow in one spot, plus new tourney, blitz and extras flows. The adventure path must still behave exactly as it does now. The level-complete sound is needed by every mode, so I'll pull it out into PlayLevelCompleteSound and IsLevelCompleteSoundPlaying and have the adventure flow use them too. The header needs the new declarations. Tests should check that each mode starts its own flow on time over and on completion, that adventure is unchanged, and that the tourney-cancel and restart pause choices start their flows.